Writing modified blocks out of the cache is slow, because every block is compressed and written one after another on a single thread. Compression takes most of the time of a write, so saving unlocked modified blocks, evicting blocks to meet a memory target, and closing all spend their time waiting on deflate. Blocks should be compressed in parallel, up to a configurable number of threads, when the amount of data makes it worthwhile. Small writes should stay cheap. Every block must still read back exactly as written, and a failed write must behave as it does today.

Today WriteBlock does everything for one block. It checks the file state, works out whether this is a rewrite, calls EncodeBlock to fill the shared m_encode buffer and m_encodedLength, then finds a free range and writes those bytes. WriteCachedModifiedBlocks and the eviction loop in ManageUnlockedMemoryLocked call it once per block. Compression runs inside that call, strictly serialised and through one member buffer. That member buffer is the obstacle: nothing can encode two blocks at the same time because all output lands in m_encode.

I want to separate encoding from writing. The body of EncodeBlock moves into a const EncodeInto that takes the output buffer and length as parameters. EncodeBlock becomes a thin wrapper over the members, so the single-block path keeps working. It only reads block fields and the compressor table, so it can run on several threads as long as each call has its own buffer. The compressor objects are shared across threads, so I still need to check that they keep no per-call state. On top of EncodeInto I'll add EncodeBlocks, which fills one EncodedBlock (bytes, length, result code) per input block. Helper threads pull the next index from an atomic counter, which balances uneven block sizes better than fixed slices. The calling thread works as well, so a single-thread configuration starts no threads at all.

The thread count is the minimum of three things: the number of blocks, EncodeThreads clamped to at least 1, and 1 + totalBytes / ParallelEncodeBytes. A small batch therefore stays on the calling thread. If creating a thread throws system_error, I stop spawning and let the threads already running, including the caller, drain the queue. Running short of threads is never a failure. The result vector only grows, so its byte buffers are reused from batch to batch.

WriteBlock gains an overload that takes a pre-encoded block, and the old signature forwards to it with nullptr. The encoded header already has the block id in it, so pre-encoded bytes for a block with m_id == 0 are refused with WrongState. An encoding failure recorded in the EncodedBlock is returned before any space is allocated. The rewrite checks, the free-range fit and the ordering that keeps the old copy live all stay as they are. Only the source of the bytes and the length changes.

The callers have to batch. WriteCachedModifiedBlocks gathers the modified blocks nobody holds, then takes them in chunks that stop growing once WriteBatchBytes is reached. It encodes each chunk and writes its blocks one by one, with the same error handling as now. Eviction walks m_unlocked in order and chooses blocks until the target is met or the batch is full. It skips save copies, and it also skips blocks whose write failed, kept in a set so the loop can't spin on them. It encodes only the modified ones. Save copies are written through a new WriteSaveCopies helper. The header needs <span> and the new declarations, and the constants EncodeThreads, ParallelEncodeBytes and WriteBatchBytes belong in the storage settings.

The test should run with EncodeThreads set to 1, 3 and 8, restoring the original value afterwards. It should create blocks of different lengths under two compressors and save them. Then it should grow some blocks and evict down to zero, grow an overlapping set and close, then reopen read-only and compare every block against a model. That covers all three batched paths: saving, eviction and close.